When the game is ended abruptly, for example when the display library calls exit because the display goes away, the record saved by the engine's last words is read from the live game. That can happen on another thread or mid-frame. The saved record should be the one as it stood at the end of the last complete frame. It should land in the file exactly once, even if the main thread is saving it at the same moment or has already saved it, and the program should be able to report whether it was written.

Today Game's constructor registers last words as a lambda capturing this and calling taskManager->saveResult(). That reads the live gameResult and guards only with a plain resultSaved bool. If the last words run on another thread, or while a frame is half-updated, they can save a torn record. They can also race the destructor's save and write twice. The destructor clears the last words before destroying taskManager, so an end arriving during that destruction saves nothing and does not wait.

Instead I let TaskManager hand out last words that hold a shared ResultKeeper and not the manager. They stay valid after the manager is gone, return whether the record is in the file, and wait for a save already in progress. Game::update publishes the record after Group::update, when the frame's changes are complete. In ~Game I clear the last words only after destroying taskManager. Tests should check that the last words save the published copy, not later edits, and that repeated calls and destruction add no second entry.